The print-surface layer's public names mix Spanish and English. The orientation enum is Orientacion with Vertical and Apaisada, while the methods around it are English. The names should be in English throughout, so the interface reads consistently to anyone working on reports and tests.

Today the shared PrintSurface interface declares setOrientation taking an Orientacion, whose values are Vertical and Apaisada. RecordingSurface, the test double, stores orientation_ defaulting to Orientacion::Vertical and exposes it through orientation(). Its pageWidth and pageHeight swap the portrait dimensions whenever orientation_ is not Vertical. PainterSurface adds more Spanish names: kTamanoInicial, fuentePorDefecto, paginaA4, fuenteDispositivo and orientacion_. I'm renaming the enum to Orientation with Portrait and Landscape and carrying that through. It is a pure rename: the enumerator order stays Portrait then Landscape, so the int(o) recorded by setOrientation keeps the same values.

Because the enum sits in the shared header, every override has to change in step: RecordingSurface's header and source, PainterSurface, and probably any report code calling setOrientation. I'll also rename PainterSurface's helpers and constants while I'm there. User-facing Spanish strings stay as they are. The tests comparing s.orientation() against the enum need their expectations updated. Beyond that, the existing tests should pass unchanged, which confirms that behaviour, including the landscape width/height swap, is untouched.